The start-up path of the application's main function is hard to read and change. When it runs with --first-preview or with the screenshots option, it reports where start-up time went and then takes the pictures for the user guide. All of that sits inline in main as a deep chain of nested lambdas and timers, which buries the ordinary start-up sequence. The timing report and the guide pictures should live in their own gui unit, with main only handing them off. The printed report and the picture files must stay exactly as they are now.

Today, when either the first-preview or the screenshots option is set, main connects to the loadFinished signal of window.WBrowser(). A shared fired flag lets the handler run only once. The handler records a "preview loaded" step and waits 300 ms for painting. It then prints "first preview: N ms (...)", with the 300 ms subtracted and each step given as the time since the step before it, and flushes stdout. If no screenshots folder was given, it quits there. Otherwise it saves main.png, then grabs the SSTab1 tabs as shipping-tab.png and payment-tab.png before switching back to the first tab. It arms a timer to close any modal box, calls cmdPreviewClick, and after 1500 ms saves preview.png at 1100 by 700. It then ticks chkPhone, and after another 1500 ms saves preview-phone.png. Finally it arms a 3000 ms timer to grab and close the design gallery as gallery.png, calls chooseDesign, and quits.

None of this has anything to do with starting the application. It is documentation and measurement tooling, yet it takes up most of main's tail and nests five lambdas deep. I want main to say only "if documentation is wanted, hand off" and pass in what the tooling needs: the window, the form, the platform, the screenshots folder, the elapsed timer and the steps recorded so far. I will give the steps vector a named type in the new gui header, so main and the new function agree on it without main spelling out a pair of const char* and qint64. The condition becomes a single documentation flag. It is probably computed earlier in main from the same two options, and I need to check that it still covers both of them.

Lifetimes matter more than anything else here. The lambdas capture window, form, platform, sinceStart and steps by reference, and they fire long after the new function returns. That only works because all of these are locals of main that live until QApplication::exec() returns. So the new function must take them by reference, never by value. A copy of steps inside the function would leave the lambdas pointing at a dead local. The shots string and the fired flag can still be captured by value, as they are now. The "preview loaded" step must still be appended at the moment the load finishes, not when the function is set up.

Beyond this file, I need a new header and source in gui declaring the steps type and the function. The source has to be added to the build, and the function body moves over unchanged. Main then has to include the new header. It may stop needing some includes, probably those for QTimer, QTabWidget, cstdio and the preview window type, but I should check which ones other code in main still uses before dropping any.

A check should pin down that behaviour is unchanged. With --first-preview alone, the process should print one "first preview:" line with "Qt" and "preview loaded" among the steps, and then exit. With a screenshots folder, all six pictures should appear there: main.png, shipping-tab.png, payment-tab.png, preview.png, preview-phone.png and gallery.png. No modal dialog should be left open, and the application should quit without a crash.